The export benchmark measures only the camera that keeps both pictures in one AVI file, plus the evidence package. Cameras that record front and rear to separate files now export each camera's file on its own, and the rear's minute of stills is taken at the front's moments. Nobody has timed that path against running the same ffmpeg commands by hand, and certainly not at its heaviest: a 4K H.265 front with a 1080p H.265 rear. I want a way to benchmark that case, building the test card when it is missing, so a slow runner or stalled progress on those files shows up.

Right now the benchmark's main path takes a card, looks for the AVI clip at Normal/FILE240531_123400.AVI, and runs Compare on the export and stills commands. Compare warms up once by hand and once through the runner, then alternates the two for a number of runs. ThroughRunner feeds every read into FfmpegProgress. For stills it measures percent against StillSpanUs of the duration. That span assumes the stills begin where this camera's clips begin them. There is also --evidence-pair, which uses a paired 4K H.265 card. Nothing times each camera's own export from such a pair.

The export commands now build a CameraPicture for each camera from a ClipSource. For a pair, the rear's stills are shifted by the picture's offsetUs so that they land at the front's moments. The tests show the rear's seek becoming "0" instead of "1" when the rear began a second later, and the span shrinking to 58.75 when the rear began 2.25 s after the front. So in the benchmark, the runner's progress for rear stills has to use that same offset, or the percent it reports won't match the command it runs. I'll give ThroughRunner an offsetUs and pass it to StillSpanUs. Compare gets a defaulted offsetUs so the existing callers stay as they are. StillSpanUs probably needs that second parameter in the export code, and that still needs a look.

For the new mode I'll add --pair [CARD]. It defaults to the same card directory --evidence-pair uses, BRIVAN_FULLCARD_DIR with "-paired-hevc-4k". When the front or rear file is missing, it runs brivan-cli make-card --full --force --kind paired-hevc-4k. If the rear still isn't there afterwards, it gives up with a message. The files are 2024_0531_123400_F.MP4 and 2024_0531_123401_R.MP4. The rear's name is one second later, so I'll build the pair with ClipSource::OfPair(front, rear, -1'000'000, 0). That matches the "pair" case in the command tests, where the rear is -1 s and the stills seek from 0.

I don't want a hand-written ffmpeg command line here. The point is to time exactly what the window runs. So each camera's arguments come from PictureOf, ClipExportArguments, CopySuffix and StillArguments. The output file names end in the picture's own suffix, so the container matches the source (.mp4 here). Outputs go in a QTemporaryDir under the temp path. Each clean step removes the export file, or clears and recreates the stills folder. The stills get their stem from the front's ClipStem, since they are the front's moments.

On run counts: the two exports run 7 times and the stills 3, because a minute of 1080p H.265 decoding is slow. At the end I'll print how many stills one run wrote. A miscomputed offset or span would show up as a wrong count, not only as a wrong percent. The load average is printed before and after, as it is elsewhere.

As for testing, the command tests already fix the arguments and the offsets. The benchmark itself is a measurement, not a test. What I check by running it: the runner's last percent for the rear stills gets to the end instead of stalling short, and the stills count is about what a minute at the front's moments should give.